The test helper that builds a minimal layout file from piece snippets is written as a long run of appends, which makes the file's shape hard to see at a glance. It should read as one clear expression, produce exactly the same text for each line ending, and keep the CR line-ending regression test working.

Today `PieceFile` takes the line ending as a `std::string_view` and builds the layout text by appending the header, `<pieces>`, the pieces, `</pieces>` and `</layout>` one step at a time, with the ending after each tag except the pieces. I want a single concatenation instead. The standard library has no `operator+` between `std::string` and `std::string_view`, so chaining `+` needs `eol` to be a `std::string`. That is why I am changing the parameter to `const std::string&` and keeping the `"\r\n"` default, rather than keeping the view and adding `std::string(eol)` conversions in the expression.

That has a knock-on effect. In `AFileWithCrLineEndsLoadedAsAnEmptyLayout` the loop variable is a `std::string_view`, and a view does not convert implicitly to `std::string`. So the loop over `"\r"`, `"\n"`, `"\r\n"` should hold `std::string` values. The `find` and `eol.size()` stepping in that loop work the same on a string. The output must stay byte-for-byte identical for all three endings, so the existing regression test should still load both pieces in every case.